Several modules each carry a private copy of whitespace trimming: the transaction text decoder, the minisign update parser and the Shamir share decoder. The keys module exports its own copy, which the CLI borrows. The copies are written differently and can drift apart. Whitespace trimming should be one shared core helper that every caller uses, so that all inputs are trimmed the same way.

In this file, decode_transaction_text strips the input with a local trim helper in an anonymous namespace before it checks the size and base64-decodes the text. That helper treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. The keys version, trim_space, uses the range '\t' to '\r' plus space. That range covers the same six characters, so switching to a shared function should not change behaviour. The risk is only that some later edit changes one copy and not the others.

I'll include the core text header here, delete the local trim, and call trim_space in its place. The size check against kTransactionTextLimit keeps running after trimming, so padded input still passes as it did before. The other callers change too, and the keys header stops declaring the function. A test should feed padded base64 with tabs, CRLF and vertical tabs and check that it decodes. It should also check that text over the limit is still refused once trimmed.